The "Start your server" dialog reads the server root folder from the global app-wide settings store. Because of that, it cannot be shown against a different settings store, such as one in a test or another profile. The dialog should display the root from whatever settings its caller is using. This fits the wider move away from global settings and host lookups in the UI.

Today `StartServerDialog` builds the root-directory label by calling `httpsvr::ServerSettings::Load(SettingsStore::App())`. The process-wide store is baked in, so a test cannot feed it a controlled root path, and a caller holding its own store gets a different answer. Nearby dialogs like `WebSearchDialog`, the local-channel wizard pages and `CK7View` are being changed to take their settings through an injected `BrowserHost` or store instead of `SettingsStore::App()`. This dialog should follow the same pattern.

The dialog only needs to read one value, so a `const SettingsStore&` constructor parameter is enough. A full `BrowserHost` reference would be more than it needs. I'll pass the store straight to `ServerSettings::Load` and update the header declaration with a short note. Every place that constructs the dialog then has to supply a store; those call sites still need a look. A test should build the dialog with a store holding a known root and check that the label shows exactly that path.